The Windows build of the form is poor for people using screen readers. The form window is not announced as a dialog, and its controls are not described by name. The Qt build already shows a hint with a field's name and text when an edit field is focused but its text can't be seen. The Windows build should do the same. This matters so the program can be used without sight or with low vision.

Today each Control in FormWindow holds only its design and its HWND. Every message a control gets goes straight to its window class, so nothing lets me answer WM_GETOBJECT for a control and describe it from its ControlDesign. I will subclass each control in a new DescribeForScreenReaders, called after CreateControls and OrderByTabIndex. Its static ControlProc answers the accessibility queries and hands every other message to the procedure it replaced. That procedure is stored per control as classProcedure, so forwarding never has to guess where a message goes. The window itself answers WM_GETOBJECT in HandleMessage with the dialog role. The thread also needs COM initialised in the constructor, because screen readers reach those objects through COM.

For the hint I keep an UnseenFieldHint in hint_. It is a std::optional because the hint needs window_ and the instance, and window_ exists only late in the constructor, so I emplace it after the controls are described. ShowHintIfUnseen runs on EN_SETFOCUS, and on EN_CHANGE only while the field has focus. EN_KILLFOCUS hides it. That code dereferences hint_ without a check, which holds only as long as nothing can send the message before the constructor ends; I still need to confirm that. Tests should pin down the roles and names that accessibility queries return, and that the hint text matches the Qt build's.